When a tray draws the icon's menu itself, a choice made there is not routed through the program's own tray-click handling. Programs that fill in, enable or check menu items from the mouse handler before calling PopupMenu therefore see stale state or no press at all. A left-click menu is never offered to such trays. Popups also open at the pointer even when the tray reports where the press was, and on some desktops the pointer is not the right place. The program should see the same press-then-popup sequence however the menu is drawn, with popups opening where the press happened.

Today `PopupMenu` is a pure virtual on `Runtime`, and each backend shows the menu's children at the pointer. `NotifyIcon` only carries the notify data and the mouse message, so a backend cannot say where a press happened. In the Qt backend, a `QSystemTrayIcon` per icon carries a `QMenu` built from the form's single `NotifyMenu`. A Context activation is not delivered as a right press when that menu exists. So when the tray draws the menu, the form's mouse handler never runs for it, and whatever the program does before `PopupMenu` is skipped.

I want the tray-drawn menu to go through the form's own path rather than bypass it. The obvious alternative is to run the chosen item's click handler directly from the tray, which is probably what happens now. That is exactly what breaks programs that prepare the menu in `Form_MouseMove`. So a choice in the tray becomes a delivered press instead. `ChosenInTray` walks up to the item's top menu, maps `NotifyLeftMenu` to a left press and `NotifyRightMenu` to a right press, and delivers it. The popup that press opens then runs the remembered choice without showing anything. `OpenedInTray` covers a tray that showed the left menu on its own: the left press is delivered and its popup shows nothing.

To hold that logic once rather than in every backend, `PopupMenu` becomes a non-virtual member of `Runtime`. Backends implement a protected `ShowPopup(menu, at)` that only displays the menu and returns the chosen item. They also get an optional `PopupsOpen(bool)` hook so a tray can grey out its own drawing while a popup is open. A `popups_` counter supports that across nested popups. `NotifyIcon` gains an optional `ScreenPoint`, and the base keeps it in `pressAt_` so popups opened by that press appear there. With no position, they appear at the pointer as before. `TrayMenuEntries` gives backends one shared rule for what a tray draws. That is the right press's menu, or, when the tray also opens it on left click and both menus exist, the left menu's entries, a nullptr separator, then the right's.

Several edge cases matter. The press handler may rebuild the menu, so the choice is stored by name and index and found again in the menu when the popup runs, not kept as a pointer. Handlers can call `DoEvents`, and a nested press then arrives while an outer one is in flight. So the place and choice are swapped in for the duration of `Dispatch` and restored by a small RAII guard. Nothing happens if the form is gone, the callback message is not `WM_MOUSEMOVE`, the chosen item belongs to neither notify menu, or `OpenedInTray` finds no left menu. A popup for a menu other than the one chosen in the tray should probably just show normally; I need to check that in the body of `PopupMenu`.

Beyond this header, the form has to carry separate left and right notify menus. The Qt backend loses its inline `QSystemTrayIcon` handling in favour of a separate tray object, `tray_`, and implements `ShowPopup` and `PopupsOpen`. Every other backend that overrode `PopupMenu` has to move to `ShowPopup`.

Tests should pin down several things:
- A right-menu choice in the tray delivers the right press and runs the click without calling `ShowPopup`.
- The choice is still found after the handler rebuilds the menu.
- `OpenedInTray` makes the popup show nothing.
- A reported position reaches `ShowPopup`, and its absence means the pointer.
- Place and choice are restored after a nested press.
- `TrayMenuEntries` orders entries correctly and adds the separator only when combined and both menus exist.